The PE writer refuses resource lists where two entries would share a directory entry, and it explains why in English. Those refusal messages should be in French, like the rest of the tool's user-facing output, so users get a consistent language. The tests that check which lists are refused, and why, must expect the French wording.

The PeWrite test RefusesResourcesThatWouldShareAnEntry runs a table of resource lists, each paired with an expected refusal fragment, or nullptr when the list is accepted. Today it expects "same type, name and language" for exact duplicates and "differ only in case" for names or types that match apart from case. Once the writer emits French messages, these substring checks would fail. So the fragments become "ont les mêmes type, nom et langue" and "ne diffèrent que par la casse".

I keep the case set unchanged. That covers identical resources, separately built but equal ones, names differing only in case in the name slot and in the type slot, and the two accepted lists: different language, and numeric type 104 next to the string "PATCH". The nullptr cases still have to pass untouched. The fragments must match the writer's new strings exactly, accents included, and the source encoding should probably be checked for UTF-8 so the comparison works. Other tests or docs quoting the English text probably need a look too.